The sixteen-boards-against-one benchmark reports its result its own way. It prints a one-off line from inside the measured function, with "target below 1.2" wording that doesn't match how the other benchmarks state their ratios against a goal. Anyone scanning benchmark output for pass/fail ratios has to read this one by hand. I want this benchmark to end with the same standard ratio line as the rest, goal 1.2, and still show the raw single-board and sixteen-board wall times for context.

Today BM_SixteenBoardsAgainstOne times one board started alone and sixteen boards started from sixteen threads. It sets the counters single_start_s, sixteen_starts_s and ratio_16_to_1, then calls printf with the means and the ratio in free-form text. The file ends with BENCHMARK_MAIN(), so nothing runs after the benchmarks. The free-form line is the problem. It is printed in the middle of the benchmark library's own output, and its format differs from the shared ratio reporting, which I expect lives in bench_ratio.h as kvbench::PrintRatio.

I'll keep the counters, since they are useful in the library's report. The printf goes away. In its place I store the two means in file-level globals, g_single and g_sixteen, both starting at 0, which means "not measured". I replace BENCHMARK_MAIN with my own main that runs Initialize and RunSpecifiedBenchmarks, then calls PrintRatio with the sixteen-board mean as numerator, the single mean as denominator and 1.2 as goal. After that it prints a short note with the raw times, but only when g_single is above 0. Printing after the run keeps the ratio out of the interleaved output and puts it where the other benchmarks put theirs.

The edge case is when the benchmark is filtered out or never assigns the means, for example if the branch that computes them doesn't run. Then both globals stay 0. PrintRatio probably handles a zero denominator as "not measured", and I should check that in bench_ratio.h. The note line is guarded so it doesn't print zeros. The build needs bench_ratio.h on the include path. A test should check that the ratio line appears with goal 1.2 and the right numerator/denominator order, and that a run filtered to nothing doesn't divide by zero.